Every candidate search sorts a block's 64 values and then prices the two-colour split in two separate calls. The sorted values leave a register only to be loaded straight back from memory, and the AVX-512 path pays for that on every block. The routine table, the candidate code, the benchmark and the equivalence test should all use a single step that sorts and splits together. Results must stay bit-identical to the plain routines. The test should also cover blocks that are one value throughout except for a single value just above or below it.

Today the colour entry carries three routines, sort64, two_colour and middle256. Callers sort into a buffer and then hand that buffer to the split. The test in this file mirrors that pattern. It runs e.sort64 on the case, builds its own std::sort copy, feeds that copy to e.two_colour, and compares the bytes out of all entries through CheckRoutineList with 69 bytes per case. That sorted copy means the split is checked apart from the sort, so a split that quietly leaned on the routine's own sort would go unnoticed. Once the AVX-512 side works from the sorted register itself (From, WidenLow, and the upper half for s32 instead of Widen loads from s), sort and split can no longer be tested separately.

So the entry becomes one sort_two_colour taking values, sorted out, lower and upper, and the test does the same. It calls sort_two_colour on cases[n] with out as the sorted buffer and out + 65 and out + 66 as the colours, stores the returned bool in out[64], and leaves middle256 at out + 67 and out + 68. The 69-byte layout therefore stays the same. Keeping two entry points and fusing them only inside the AVX-512 code would leave the test exercising a path the callers no longer take, so I'm not doing that.

The edge that matters for the register shifting is a block that is almost flat. With one odd value the split sits at place 0 or 63 of the sorted values, which is where From's zero fill and the s31/s32 halves meet the end of the array. I add two blocks of 90s. One has a single 89, placed by (0*7+5)%64. The other has a single 91, placed by (63*7+5)%64. Both lead to the extreme split, and I update the comment above the test to say each case is sorted and split by one call. The benchmark and both candidate paths change to the single call as well.